The shared success-message collection in core holds wording that belongs to single tools, such as the flash pendant poster tool's two "copied" notices. Each tool's own wording should live with that tool, and only truly shared messages should stay central. Then core stops knowing about individual tools' text.

Right now the flash pendant poster tool's generate() passes success::FlashPendant or success::FlashPendantModule from core/SuccessMessages.h. Which one it picks depends on whether the carousel box is checked. Those two messages are used by this tool alone. Keeping them in a core header mixes tool-specific copy into a shared place, and every edit to that wording touches core. I'll define the two Message values in an anonymous namespace in this file. One tells the user to paste into a custom module, the other into a slide of the custom carousel, and both carry the same "复制成功！" title. The carousel/module choice stays exactly as it is. A comment will note which target each message is for.

The other tools need the same treatment, each with its own local message. The few messages that are really shared, such as the one the image-text scroll and layered background tools both use, probably belong in a toolkit-level header under a neutral name. Then the core header can be dropped. A test could check that generate() presents the slide message when the carousel is checked and the module message otherwise.